The VOLMIK window is not matched to its desktop entry. Docks and task bars show a generic or wrong name and icon and do not group the window with its menu entry. This matters on both Wayland and X11, and it should work whatever name the program is launched under.

Right now main builds the QApplication from a fake one-element argv and sets only a window icon. It never tells Qt which desktop entry the window belongs to. On Wayland the compositor takes the app id from the desktop file name, so with none set it gets something unrelated to our entry. On X11 the window's WM_CLASS comes from the application name, which Qt probably derives from the executable name. A renamed binary or a different launch path then breaks the match against StartupWMClass. Setting the desktop file name to org.volmik.Volmik and the application name to a fixed "volmik" covers both cases independently of argv[0]. Both calls go right after the QApplication is constructed and before any window exists, so the first mapped window already carries the right identity.

The desktop entry has to agree with this: the file is named org.volmik.Volmik.desktop and its StartupWMClass names the same class. That still needs a look. A test should start the program and inspect the real window. On X11 it can read the class through XSession::windowClass, which moves next to the new text reader. Reading _KDE_NET_WM_DESKTOP_FILE needs a new property reader, XSession::text. A test can check this KDE property only when some client has interned the atom, which is what XSession::hasAtom is for. Otherwise the test should skip that check rather than fail.